A tray thumbnail can be dealt a step of a single pixel per tick, so on a slow tray it crawls and keeps the player waiting minutes after the other pieces have arrived. Every thumbnail should move at a brisk speed, still drawn at random, so no piece lags far behind.

CutOne sets piece.DistanceMoving to 1 + Random(29), which gives a step of 1 to 29. The 1 keeps a thumbnail from standing still, but it still allows a crawl. On a tray tick slow enough for learners, a one-pixel piece is the one everyone waits for. I want to raise the floor to 10 and keep the ceiling at 29. Scaling every step instead would speed up pieces that are already fine. I'll name both bounds as constants beside kThumbSize in the cut header and draw kSlowestThumbnailStep + Random(kFastestThumbnailStep - kSlowestThumbnailStep + 1). Random is still called once, so the draw order the tests rely on stays the same.

The tests need to change with it. The cut-order test should expect 10 + Random(20) and a minimum of 10. Its check that some piece reaches a high step should rise, since a hundred draws now come from 10..29. The thumbnail range test on CreateMatrixPics should require at least 10. The default-packs check assumes the slowest arrival is one pixel per tick. Its worst case should divide by kSlowestThumbnailStep, so that level timers are held to the real slowest speed.